The mail-transfer component still treats its arguments, the attachment paths and mail.log as code page 932, as if it were on Windows. On this system paths are UTF-8 or plain bytes. Attachments named with characters outside code page 932 (emoji, U+301C wave dash) or with bytes that are not valid UTF-8 cannot be sent under their own names. The log is written in code page 932 too. Every file that exists should be attachable, under its name as UTF-8, with invalid bytes shown as U+FFFD. mail.log should be UTF-8 and written in any data folder, including non-ASCII ones. Error reasons should be in Japanese like the rest of the program.

Today the mail side decodes everything from code page 932 on the way in and encodes to it on the way out. The server tests reflect this: the MailLog helper runs the file through Cp932ToUtf8 before looking at it. The refusal reasons are in English, for example "attachment not found: " and "authentication failed: ". That boundary makes sense for a Windows-style caller, but here the caller hands over file system paths as bytes. Some names cannot be decoded and some characters cannot be encoded, so a valid file can end up unsendable or shown under the wrong name.

The cause is the decode step itself, not a gap in a table. Making the code page 932 table larger would still fail on bytes that are not text at all, such as a name containing \xff. So I am dropping the conversion. Paths pass through as bytes, and the file is opened with those exact bytes. Only where a name must appear as text (the attachment filename in MIME, the document list in the body, the body itself) do I make it valid UTF-8, and each invalid sequence becomes U+FFFD. That helper belongs beside the path handling, in common/PathField.h, in place of common/Cp932.h. The tests can then use ValidUtf8 to build the expected names. I could refuse undecodable names instead, but that would make a real file impossible to send, which is worse than showing one replacement character.

The edge cases I want covered are these. Precomposed é and the decomposed カ + U+3099 must stay as they are, with no normalisation. U+301C must survive even though its code page 932 mapping is unclear. Four-byte UTF-8 such as an emoji must work. A name with \xff must show as U+FFFD but still be read from the real file. A body with stray bytes gets the same treatment. The data folder can have a non-ASCII name like "café", and mail.log still has to be created there and hold the "= accepted" line. A NUL can never be part of a path, so that stays an error.

Other places change along with this. The component-level mail test switches to PathField.h and checks the Japanese reasons, which now quote the bad address. The MIME round-trip test gains the kana, wave-dash and bad-byte names, plus a \xff in the body that must read back as U+FFFD. The zip command line no longer decodes paths. AddPath only rejects empty paths and paths containing NUL, and keeps the bytes as given. The zip archiver stores each name as its bytes and sets the UTF-8 flag only when the name is valid UTF-8. The zip test that used to expect U+FFFD for a Latin-1 name now expects the raw \xe9. The full-disk zip test compares against ErrorText(EFBIG) rather than fixed English text, probably because the system error text is now localised too.

For this server test, I send one update mail to alice. It carries four attachments of 5000 pseudo-random bytes each, from the "café" folder, and the document list names the bad-byte file. The check reads the Maildir back with Python's parser. It confirms the subject, the sender, a body that includes the document line after ValidUtf8, and every attachment under its displayed name with content identical to the source file. It also checks that the folder's mail.log records acceptance. MailLog stops converting, since the log is now UTF-8.

Finally, the expectations in RefusedMailsSayWhy and PopLoginReportsItsOutcomeInTheOutputFile move to "添付ファイルがありません: " and "認証に失敗しました: ". The POP case still requires the content of RcvMail.txt to be exactly the returned text plus CRLF. That pins down that the output file is written in UTF-8 too, not in some other encoding.